HTML escaping is written out three times in the generation code: an attribute escaper in the preview code, a text escaper in the value checks, and a near copy in the stylesheet text helpers. I want one shared home for it, with every page producing exactly the same bytes as today.

Today the preview source defines escapeHtmlAttribute, which maps &, <, >, " and the apostrophe (to "&#39;"). value_checks defines escapeHtmlText, which maps the same characters except the apostrophe. The stylesheet text helpers define htmlText, which has the same mapping as escapeHtmlText and differs only in not reserving space. The modern page builders call htmlText for titles, the sample link's href, the stylesheet link's href and class names. The header comment in value_checks also points readers to escapeHtmlText.

I plan to move these into one header, generation/html_escape.h. Each source that escapes will include it. I will drop htmlText and its declaration, and switch the modern pages to escapeHtmlText. Because the two have the same mapping, that output stays byte-identical. I probably keep the attribute escaper as its own function and don't merge it into the text one. Merging would start escaping apostrophes in titles and class names, which changes bytes. I also update the value_checks comment to point at the new header.

Tests should check that titles, hrefs and class names come out unchanged. They should check that the apostrophe is escaped only by the attribute variant, and that text without special characters keeps its bytes.